Several reader tests build damaged inputs by copying a known-good byte string and overwriting a few bytes at an offset. These are the ELF section table test, the PE image header test and the Authenticode damage test. Each test defines its own local lambda for this, and all three lambdas are identical except for their names. I want one shared helper in the test support library that every one of these tests uses, with the local copies gone. The table rows and their expected errors must stay exactly as they are. That way, later damage tests have one obvious tool to reach for.

In RefusesDamagedFiles, the ELF test defines a lambda `patch` that captures `good` by reference. It copies the string, calls `replace(at, with.size(), with)` and returns the copy. The PE header test has the same lambda under the same name. The Authenticode test has it under the name `patched`. The rows then call it with an offset and a replacement string, sometimes built with an explicit length so that embedded NUL bytes survive. There is nothing wrong with how it behaves. The code is simply written three times, and each test silently depends on a captured `good`.

I'll add a free function to the test support code next to `PatternBytes`, in namespace `ZEL::test`, declared in its header with a short comment. It takes the source bytes by value, the offset, and the replacement by const reference, and returns the modified copy. Passing the source explicitly instead of capturing it makes each row say which input it damages. Taking it by value gives me the copy for free. I considered a small fixture or a method on the writers, but that would tie the helper to one format, and the Authenticode test works on a signed PE rather than a writer layout. A plain function fits all three.

The semantics must match the lambdas exactly. `replace` with `with.size()` overwrites in place without changing the length as long as the range fits, and the rows rely on that. Callers still pass `std::string("...", n)` wherever a NUL sits inside the literal. Otherwise the bytes after the NUL would be dropped. One PE row chains `.replace(0x94, ...)` on the result. Since the helper returns a std::string by value, that still works. Each test file gets `using test::Patched;`. The PE test also picks up the TempFolder include, probably because that is where the helper is declared.

No new test is needed for the helper itself. The existing tables are what matter: every row should give the same error as before, for example kMalformed for "name table index out of range" and kNone for the count-0 case. Some rows become long enough to wrap, so I'll reflow them for formatting only.